The adjust-link tests lean on a fake radio that runs on its own thread behind a pseudo-terminal, while the test advances virtual time against the real clock. Because the two run side by side, the tests need loose timing bounds, a 30-second wall-clock cap and per-fault hints about when the radio has stopped talking. They are slow and fragile. The test should drive the fake radio itself, taking turns with the link in virtual time, so that runs are deterministic, time-outs pass at once, and timing checks can be tight.

Right now the peer's constructor starts a thread whose Run loop does the work. It reads whatever the pty holds. Under the lock it echoes the bytes when the Echo fault is set, counts runs of preamble bytes into runOfFE_ and lastRun_, and feeds each byte to the FrameCollector so that complete frames reach OnFrame. It then moves out_ into a local buffer and writes as much of that as the pty will take. Finally it sleeps 200 microseconds. Every accessor (Frames, Image, TrailingFE, PreambleBefore, SetFault) takes the mutex. On the rig side, RunUntil uses a steady_clock: it advances virtual time no faster than the real clock, at most one heartbeat at a time, unless a quiet() predicate says the radio is done. That is why RunIdleFast and its "lastWord" frame counts exist, and why the resend test allows 1150 to 1300 ms.

The real problem is that two independent schedulers share one clock. I could keep the thread and tune the quiet heuristics, but each new fault would need its own guess about when the radio is finished. A cleaner fix is to make the peer passive. A public Step does one round of the old loop body: read, echo when faulted, count preambles, collect frames, then write out_ directly and erase exactly the count the pty accepted, keeping the rest for the next Step. With everything on the test's thread, the mutex, the atomic stop flag, the thread, the destructor and the chrono include all go, and the constructor becomes trivial in the header. Step needs std::max, so I include algorithm.

RunUntil becomes a plain loop. Until done() holds or a virtual limit (120,000 ms by default) passes, it calls peer.Step() and then timers.Advance(1). The radio always answers inside the same virtual millisecond in which the link's output lands, so time-outs fire exactly on schedule. RunIdleFast and the quiet argument can go away.

There are edge cases to handle. A partial write has to stay in out_ so later Steps flush it. After PullCable the master is closed, so I should check that ReadAll and Write still behave when Step is called on a closed master. The tests also change. Anything that used WaitFor on the peer must go through RunUntil instead, because nothing moves the peer otherwise. The E8 no-answer checks should wait on both the operation ending and a single frame arriving. The resend spacing should tighten to between 1200 and 1250 ms. The failure table should just use RunIdle.